The source is formatted by hand, and the style drifts between files. Some lines wrap early. Some pack several calls onto one long line. Ternary chains, enums and trailing comments are laid out unevenly. We want one consistent, tool-enforced layout across the project, including this live list layout code. Formatting should stop showing up as noise in reviews, and behaviour must stay exactly as it is.

LiveListLayout::forSettings picks fontPoints through a chained ternary. It checks whether both RPM and wind speed are shown, then either one, and otherwise falls back to four rows. It then builds the four base labels, Volts, Amps, Watts and WattHours, and appends RPM and wind speed when they are shown. The values method formats volts, amps, watts and the energy counter with fixed NumberMask patterns. Its list initializer puts each call on its own line, while other files wrap at different widths. Nothing here is wrong functionally. The problem is that the layout was chosen by hand.

I apply a single formatter configuration across the tree rather than adjusting files one at a time, because only a tool keeps the style from drifting again. In this file that means aligning the ternary's question marks, and packing the label and value initializers up to the wider column limit. In the other files it means breaking enums one value per line, aligning trailing comments, and rewrapping QTest::newRow data rows. Every edit is whitespace only. Conditions, mask strings and label text stay the same, and so does the order of the labels and values, which must still match. There is no new behaviour to pin down. The existing tests, including the calibration and acquisition data rows that are themselves reformatted, should simply pass unchanged. The build should also produce identical logic.